When an editor test waits for the editor to quit, a failure tells little. Sometimes the exit code is not checked at all, and a crash or abort at quit reads as a bare mismatch of exit codes. Every test should check the process ends and exits with the code it expects, and report why when it does not.

In this install test, quit calls waitForFinished and prints the editor's collected lines if the wait fails, then compares exitCode to 0. reportsADataFolderItCannotMake waits with no message at all, then compares exitCode to 1. The same pattern appears in the other road tests, each with its own variation. Some check exitStatus, some print the log, one checks no exit code at all. A timeout, a crash and a wrong code all end up as different, thin messages. So I use one call on EditorProcess, waitForExit, which takes the expected exit code (0 when none is given) and leaves a readable explanation in error().

A shared helper keeps the judgement in one place, so every test treats an abnormal exit, a timeout and a wrong code the same way. Each caller then becomes a single QVERIFY2 line. I still need to look at how waitForExit builds error(). It should name what went wrong and probably include the editor's output, so that an abort at quit, such as a sanitizer report, can still be read. Tests should pin down both a clean exit with 0 and the refused-data-folder case, which must exit with 1.